When two database updates run at once in the same folder, one can overwrite the other and lose cells. An update should wait for a running one, say that it is waiting, and still be cancellable while it waits. Before it starts it should finish what a killed run left behind. An empty germtowers.dat, or one that is a folder, a FIFO or a link, should be refused with a clear message, and nothing should be written in that case.

Today the update header promises only that a successful run removes what a killed earlier run left. The prepare header exposes removestaletemporaries for the same job. Nothing stops a second update from reading germtowers.dat while the first is still writing. Both then replace the pair of files, and the later run drops the earlier run's cells. The database reader also maps a name that is not a regular file to ENOENT, so a folder reports as a missing database instead of being named for what it is. I take the folder lock from databasepair at the start of updatedatabase, before the database is opened, and hold it until the end. That lock replaces the ad hoc cleanup, and it serialises the whole read-modify-write, which a temporary-file sweep cannot do.

updateoptions gets a waiting callback, called once, and cancelled is also polled while the run waits for the lock. updateresult gets notes that carry what the lock owner put right, and prepareresult gets the same. The reader has to return a separate code plus a kind text (directory, FIFO, socket, device). The empty and link cases still need checking in the rest of updatedatabase. Tests should cover three things: a second run blocks, calls waiting and can be cancelled; notes appear after a simulated killed run; and an empty, directory or FIFO germtowers.dat is refused with no file written.